The command-line tool is hard to rely on in scripts. It decides its exit status by matching the wording of the messages it printed. An unreadable password file is only noticed once the radio asks for the password, halfway through the job. A long EEPROM transfer prints nothing until it ends. Outcomes that the session reports without asking anything, such as a write stopped on the way out, also need to be printed, and quiet mode must still hide them when they are only information. I want early, clear failures and a visible progress bar that never garbles the messages around it.

Today `TerminalPrompts` keeps every message in `m_messages` so the tool can search their text afterwards, and the tool's `isRefusal` list of known strings sorts a refusal from a failure. The session core is moving to a structured `Outcome`, with `exitStatus` mapping its kind to an exit code, so that list and the stored messages have no remaining use. I drop `m_messages` and its accessor, and the `QList` include goes with them. That makes the exit status independent of wording that can change.

The session also gains a way to report a result without asking a question. The transfer window test now expects the success message, or the "stopped before anything was written" message, in `reported` and not in the questions. For the terminal I override `report`. It applies the same quiet rule as before: Critical and Exclamation always print, and other messages print only when not quiet. Details go on a new line under the text. `message()` then calls `report` and keeps choosing the safe answer from the buttons, so both paths print in one identical way.

The password file is read lazily now, inside `password()`, and its error goes through `print` in the middle of a session with the radio already in tuning mode. I replace `setPasswordFile` with `readPasswordFile(path, error)`, which reads the first line at once and returns false with the error string. The caller can then stop with a usage error before touching the radio. That call site still needs a look and an update. I also check `file.error()` after `readLine`, because a read that fails after a successful open should not quietly give an empty password. The partial buffer is wiped in that case as well.

In `password()` the stored file password is handed out only on the first try, as before, since a wrong password in a file will not improve. I wipe `m_filePassword` after that first call, so the secret does not stay in memory for the rest of the run. I need to confirm that `cp1252::wipe` detaches and so clears only the stored copy, not the string just returned. Terminal prompting keeps its limit of `kTerminalTries`. The old `passwordAsked` flag also went true when nothing was supplied. I replace it with `passwordGiven`, which goes true only when a value is actually returned. An empty first line still counts as given. Its readers need updating.

For progress I add static `showProgress(done, total)`. It returns early for a non-positive total. Otherwise it draws a 40-column bar with `\r` and a rounded percentage, then marks the line as open. `endProgress` writes the pending newline only when a bar is shown. `print` calls `endProgress` first, so every message and every `error` starts on a line of its own. A static flag fits because stderr is global and `error` is already static. The tool probably drives the bar from `transferProgress`, and it should end the line when the transfer finishes. That wiring still needs a look.

Tests should pin down several things. An unreadable password file must fail up front with the error set. A file password is offered once and then refused. `passwordGiven` stays false when every terminal try yields nothing. In quiet mode `report` drops Information but keeps Critical and Exclamation. A message printed after a bar starts on a fresh line, and the percentage rounds as intended at both ends.